The wizard loses the whole page every time it closes. There is no way to save a page as a project, reopen it later, start a fresh one, or pick from recently used ones. The window title never says which page is open or whether it has unsaved changes. Work is also lost after a crash. I want project new, open, save and save-as reachable from the toolbar, a short recent list, and a title that shows the project name ("Bez nazwy" when unnamed) with a modified marker. I also want a prompt before unsaved work is dropped and the page brought back on the next start.

Today the wizard's title is just "Zentarek Light - Generator Stron WWW". The toolbar starts with Podgląd, Publikuj and Zapisz, then a separator, then Pomoc, On-Line and Koniec. Nothing in the window knows about a file on disk, so there is nothing to show as a name and nothing to mark dirty. I want the page treated as a project. That means a path, a snapshot of the fields as last saved or opened, and a debounced check after changes. The check updates the title and feeds a recovery file.

For the title I'll use Qt's own "[*]" placeholder with windowModified rather than appending an asterisk by hand. The format is the project name, then "[*] - Zentarek Light - Generator Stron WWW". An unsaved page is named "Bez nazwy". The project actions go behind a single toolbar button with a menu: new, open, save, save as, plus the last five projects. That keeps the toolbar narrow. It has to be the first button, before Podgląd, and its mnemonic has to avoid clashing with the others. "Pro&jekt" uses j, which nothing else on the toolbar takes. Prompts need a yes/no/cancel question and a save-file dialog, so the prompt interface grows too.

The tests need to move with this. The startup test should expect the new title with the placeholder and assert isWindowModified() is false on a fresh window. The toolbar test becomes the seven-button one, with Pro&jekt first. I'll keep the existing assertion on the toolbar width and the separator position as they are, so widening or reordering shows up. The existing mnemonic uniqueness test then also covers the new button.